The version handshake writes a log line for every request it refuses. An old fleet that polls every few seconds floods the log with the same line. Each refused client release should still be logged, but only once and then at most once a minute while it keeps being refused. Every refusal should still be counted.

Today VersionHandshake increments client_refusals and calls base::Log on every 426 refusal, so repeats from an outdated client swamp the log. I want to keep the counter exactly as it is and rate-limit only the log line. The key is the client together with its release. A refused release logs immediately the first time, then again only after a minute has passed. The release strings come from User-Agent headers, so the table of releases seen has to be bounded. When it is full, I drop entries whose minute has expired. If it is still full, the new release is counted but not logged. The state is shared across threads, so the table needs a mutex.

For tests, I'm adding a base::ClockFn clock to HandshakeOptions, falling back to the wall clock when it is empty. With that, a test can check several things: one log line across repeated refusals, a second line once the clock moves a minute on, separate lines for distinct releases, and a counter that matches every refusal. The header comment needs to describe this log behaviour, and the header needs base/clock.h.